Several link tests and a benchmark each pull request bodies out of the relay emulator's log with their own copy of the same parsing, and the copies use different prefix and length checks. I want one shared, consistent way to read logged request bodies so the tests agree.

Here, Requests() walks m_relay.Log() and keeps lines that start with "> <02>?" and are at least 18 characters long. It strips the ten-character head ("> <02>?01D") and the six-character tail (two checksum characters and "<03>"). Other tests repeat this logic but drift from it. Some match only "> " with a size check of greater than 16 or greater than 12. For a short line, the size-16 length in those copies probably wraps, so the parse is wrong. I will put the rule once in the relay emulator's frame code, next to FrameForLog, and declare it in its header: one function for a single line and one for a whole log. Every caller then uses the strict prefix and the 10 + 2 + 6 minimum.

The single-line form returns an empty string for a line that is not a whole request. Callers like Count and the benchmark can compare or test it directly. The list form skips empty results, so its output matches this fixture's old output exactly. The fixture that reads from a log position needs a clamped slice, min(from, size), passed in. A test should pin the boundary: a line of exactly 18 characters gives a two-letter body, and a shorter line or a reply line gives nothing.